When the stopwatch's report mail fails to send, the alert only says "The report could not be sent." with no reason, even though the composer reports one. Users should see why the send failed, so they can fix the problem and try again.

Today the completion handler in `StopWatchView::displayComposerSheet` drops the composer's error string. `mailComposeControllerDidFinish` only gets the controller and the result. On `Failed`, `showMailFailedAlert` builds its own "The report could not be sent." alert with an OK button, sets the view as delegate, keeps it in `mMailFailedAlert` and logs a line. I want the error carried through: `mailComposeControllerDidFinish` gains a `const std::string& error`, and `showMailFailedAlert` takes the reason. Other senders (the data-log mailer, the camera's share sheet) need the same "failed, here is why" alert. So instead of hand-building another alert here, I use a shared helper in `Common/SendFailedAlert.h` and pass it the message, the reason and this view as delegate.

Edge cases: the reason may be empty. The helper may also return nothing, in which case `mMailFailedAlert` stays empty, as it did when `alertWith` failed. Probably the `TR_LOG` line moves into the helper or is lost, which still needs a look. Tests should pin down that a `Failed` result shows the alert with the composer's reason, and that other results show none.